When an enrollment link arrives while the setup window is open, the prompt pops up centred on the primary screen, unrelated to setup, and can end up behind it or far from where the user is looking. A prompt that reopens later also stays where it was first placed, and a prompt whose link moves to another window lingers as an empty window. The prompt should open above the window it belongs to, centred on it and fully on screen. With no such window, it should centre on the screen at its content's size, and it should close once there is nothing left to show.

Right now `EnrollmentWindow::show()` takes no argument. The first time it is called it builds the `QQuickView` with dialog flags including `Qt::WindowStaysOnTopHint`, sizes it to the root object, fixes the minimum and maximum size to the content, and sets the position once, centred on `QGuiApplication::primaryScreen()`'s available geometry. Later calls only bring it to the front and give the root focus. So the prompt has no transient parent. It does not know about the setup window and always lands in the middle of the primary screen, even when setup sits elsewhere or the user has moved it. The only close path is the presenter's `closeRequested`. If the presenter's presentation becomes empty because the link is now shown in the setup window's pair step, the enrollment window stays open with nothing in it.

I want `show` to take an optional window to open over. A window that is no longer visible counts as no parent, so a closed setup window is never a stale owner. The prompt becomes transient for that window and is placed only when it is not already visible, so an open prompt stays where the user left it. Placement centres on the parent when there is one and on the screen's available geometry otherwise. Either way it is kept inside the available area, so a parent hanging partly off the screen does not push the prompt off too. I'm splitting view creation into its own step so that `show` reads as deciding the parent and the placement. I'm not leaving placement inside creation: that is exactly the single-shot positioning behind the bug.

For the empty window, the window listens to the presenter's `changed` and closes once the presentation stage is `none`. The AppSurfaces side gains a placement object that says which window owns the prompt, and the presenter takes a predicate asking whether it is "here". Those pieces change in other files. The delegate's surfaces now get that placement in `attach`, and `AppSetupModel` takes it too. Their tests move with them.

Edge cases matter. The prompt is reopened after setup has been destroyed, so the transient parent has to be cleared, not left pointing at a deleted window. Size is another one. Centring is computed from the window's size, so the content has to be loaded and sized before the window is first shown. Otherwise the first frame is the wrong size and the centre is off. The window's own background colour covers the frame drawn before the content's.

The tests pin these down against a real `SetupWindow` over a fake setup model. The first opens a prompt while setup is shown at an offset position. It checks that the transient parent is the setup view, that the stays-on-top flag is set, and that the centres agree within a pixel. It then closes the prompt with Escape, destroys setup and proposes again. This time the prompt must have no parent and be centred on its screen's available geometry. A `visibleChanged` hook records the window and root sizes at the moment the prompt appears, and they must match and be non-empty.

A second test uses a presenter whose placement predicate I flip. After `refresh` the window must be hidden while the model still holds the prompt. A third opens over a plain `QWindow` at a negative position and checks that the prompt's geometry is contained in the available area while it stays transient for that window.